Reading large KIF records spends more time than it should on each move line. Every line finds its time column through a path that often reads the line twice, trims and copies substrings to read "minutes:seconds", and goes through an error-returning square parser even when the square is fine. The piece-name reading is also a separate table here, duplicating what the KI2 reader knows. Move lines should be read faster, with exactly the same results: the same moves, drops, promotions, times and error texts. Piece names should be read one way for both formats.

Today read_move_line first calls find_time_column. That function looks for the last ASCII "(" and walks forward to the end of the line, collecting the first ")", "/" and ":". It bails out to scan_time_column if a full-width "（" appears. If that group does not hold a time, it runs the full backward scan, so such lines are read twice. The result is an optional TimeColumn holding an optional time, and spent_time_ms trims by view and finds the colon. It then parses each side through parse_decimal, wrapped in more optionals. After that, the square goes through parse_kif_square, which returns an Expected. The piece goes through piece_at with its own MOVE_PIECES table, drop letters and promoted_variant. That table repeats what the KI2 side has in its own piece list.

The time column should be found with the common case cheapest. Nearly every line ends in something like "( 0:07/00:00:07)". So I first try a narrow check: the line ends in ")", and walking back I allow only digits, blanks, ":" and "/" until I reach "(". That group is exactly the first one the full backward scan would test. The nearest slash and colon recorded walking back are the same ones the scan would see, so the answer matches. If the check does not apply, or time_group rejects the group, I fall back to a single backward pass. The old forward fast path goes away, because the backward pass stops early on the usual line anyway. In that pass a switch on the byte handles ")", "/", ":" and "(". For the lead byte 0xEF I test the next two bytes directly: "（", "）" and "：" are EF BC 88, EF BC 89 and EF BC 9A. A bounds-checked byte reader avoids reading past the end.

I give the column and the time plain integers with sentinels, NO_COLUMN and NO_TIME, instead of nested optionals. The time is held in 64 bits and rejected above UINT32_MAX, so the cast to uint32 at the end is exact. spent_time_ms walks pointers over the blanks and reads 1 to 9 digits, a colon, then 1 to 9 digits reaching the end. Anything else falls back to parse_time_text_ms on the trimmed text, as before. The digit loop may run on past nine digits, but then it reports failure and the general reader decides, so nothing changes there.

For pieces I use the shared kif_piece_name_at with the promoted-pawn name allowed, since KIF writes "成歩". The promotion test becomes "成" that does not begin a piece name. A drop now takes the piece type directly and is allowed only between PAWN and GOLD. The old letters "PLNSBRG" mapped to PieceType(index + 1), so that range is probably exactly the hand pieces, but the enum order needs a look. The square uses kif_square_at, and on failure I build invalid_move from the same rest text that parse_kif_square used. The error text therefore stays the same. origin_square gets a small byte loop in place of find.

In the shared module, parse_kif_square becomes a wrapper over kif_square_at, and the header gains KifPieceName plus the include for piece types. The KI2 reader probably moves to kif_piece_name_at without the promoted-pawn name, since it never read "成歩".

Tests should pin down the behaviour that must not change. The plain column should give its time, and a column over the limit should still cut the line but carry no time. Full-width parentheses and colons should be read. When the last group holds no time, an earlier group should be used. A line without a column should stay whole. For pieces, check "成銀" against "銀成", and "王" and "竜". Drops of promoted pieces or of the king should be rejected. "同" with no previous move should keep its error text.